The fast demodulator is slower than it should be on typical captures. Most of a capture is quiet, yet the edge search still does a full round of window bookkeeping for every quiet window it passes. Windows that hold several accepted edges also pay a per-edge run-length computation that repeats work already known. I want both paths made cheaper while the decoded bit stream stays exactly the same. That means no change to which edges are found and no change to how many bits each run contributes. Throughput on long recordings matters here.

Right now `next_edge` works out `a` and `window_end` for every window, then checks `span[window - first_window] >= threshold` and steps to the next window. Quiet windows are the common case, so most iterations do this setup for nothing. I want a tight inner loop that only moves `window` forward while the span stays below the threshold. It should be bounded by `last = (limit - 1) / kWindow`. If it runs past `last`, the function returns `limit`. Otherwise `i` jumps to the start of the first loud window. After that the mask logic runs unconditionally, because we only get there for a window that passes the threshold. Since the outer `while (i < limit)` holds, `(limit - 1) / kWindow` is never below the current window, which keeps the bound sound. I also need to check that a `limit` that does not sit on a window boundary still gets clipped by `len`.

In the accepted-edge loop, every edge after the first rewrites `start` from the previous accepted bit and then calls `add_run`. That goes through `run_bits(i)` and the `count <= 0` early return. For those later edges the run starts at the previous accepted edge in the same 64-bit window, so its length is below 64. I can take the bit count straight from the precomputed per-length table in `gps_hidden(d).run_bits`, indexed by `b` minus the previous accepted bit. A `static_assert` that `kGpsRunTableLen > 64` keeps that index in range. The first edge still goes through `add_run`, because its run can reach back across windows. I take it out of `todo` so it is not handled twice. The final assignment of `start` after the loop stays as it is, so the loop no longer needs to touch `start`.

To make that work, `add_run` gets split. It still calls `run_bits` and skips counts of zero or less, then hands off to a helper that takes an already-known count. The helper does the flush-above-56 handling. Table entries can be zero, so I need to confirm that passing a count of 0 through the helper leaves `pending` unchanged. I also need to confirm that the table's values match what `run_bits` would give with the old `start`. The old `start` was one before the previous edge, so this off-by-one is easy to get wrong.

A test should compare the demodulated bits before and after on real and synthetic inputs. The cases to cover are long quiet stretches that run up to `limit`, a `limit` inside a window, windows with many accepted edges, and edges that are masked by `near`.